The amount-in-words conversion goes wrong from a trillion pesos (10^12) upward: it nests millions inside millions instead of using the Spanish long-scale word "billón". Amounts of that size should read correctly, e.g. "UN BILLÓN DE PESOS", with the usual apocope in forms like "VEINTIÚN BILLONES".

Today `EnLetras` splits `n` into `n / 1000000` millions and a remainder, then spells the millions by calling itself. Below 10^12 this gives the right long-scale phrasing, e.g. "MIL MILLONES". At 10^12 the millions count is itself a million, so the recursion yields "UN MILLÓN" followed by " MILLONES". Spanish needs "BILLÓN" at that point. Continuing the same recursion cannot fix this.

I'll move the current millions logic into a helper that handles values below 10^12, still recursing on itself. `EnLetras` then peels off whole billones first. One billón reads "UN BILLÓN". Larger counts are spelled by the helper, run through `Apocopa` and followed by " BILLONES". The remainder below 10^12 is joined after that. I expect a zero remainder to contribute nothing, probably through `Junta`, but that needs checking. The zero-to-"CERO" case stays in `EnLetras`. The test should pin three cases: 21000000000 as "VEINTIÚN MIL MILLONES", 10^12 as "UN BILLÓN DE PESOS", and 21000001000001, which has billones, a lone million and a trailing one.